When an export writes over an existing file and the disk fills up, or the writer fails partway, the earlier file is already gone. It has been truncated on open and is then deleted on failure. Users lose their previous export. The earlier file should stay untouched until the new one is stored whole. Failure messages should keep showing as they do today.

Today WriteOne in the export code opens the target path directly with CQWF_StdFile in kModeWrite, runs the writer, and closes. If the close fails after the writer succeeded it tells the user kCannotWrite, and when the writer or the close fails it calls qwp::RemoveFile on the path. Opening in write mode truncates the old file at once, so a full disk or a failing writer leaves the user with nothing. That is the cause. Deleting afterwards cannot help, because the old content is already gone. The file layer now offers CQWF_StdFile::WriteReplacing, which writes a new file aside and puts it in place only on commit. The dialog code and WriteWholeFile move to it as well, so I use the same call here rather than building a temp-and-rename by hand. With that, the include of qw_paths is no longer needed.

The only awkward part is the callback. WriteReplacing takes a plain function with a void* context, but Run is a template lambda. A captureless lambda that casts the context back to Run* and calls it with &file covers that. I map each outcome to the old behaviour. kNotCreated shows kCannotOpen. kNotStored shows kCannotWrite. kWriterFailed stays silent, because the writer has already reported its own failure. A test should check that an existing file survives both a failing writer and a failed store, and that each outcome shows the right message, or none.